The Delete, Get and Dimming buttons in the remote pane each show their text label beside a generic style icon. This makes the toolbar wide and can push the window past the edge of a small screen. The icons also ignore the user's desktop icon theme. The buttons should be compact and icon-only. They should use themed icons where the theme has them and keep a sensible fallback where it does not. Tooltips and screen readers should still say what each button does, so nothing is lost by dropping the visible text.

Right now the `tool` lambda in `buildRemotePane` takes a `QStyle::StandardPixmap`. It sets the icon from `QApplication::style()->standardIcon` and uses `Qt::ToolButtonTextBesideIcon`. So sbDel, sbGet and sbDim always show both the word and a stock style pixmap (trash, down arrow, desktop). The space the text takes is the width problem. The nearby comment about a long free-space label not widening the window shows that narrow screens already matter in this pane.

I'll change the lambda to accept a ready `QIcon`. Each call site can then build it with `QIcon::fromTheme`, using the existing standard pixmap as the fallback: "edit-delete", "document-save" and "display-brightness". An icon-only button on a desktop with no theme still shows the old stock icon, so it never ends up blank. I keep `setText`, because the text still helps where a style chooses to show it. The tooltip stays as the hint.

Once the text is gone from view, assistive tools need the hint, so I also set it as the accessible name. I fix the icon size at 20×20 so themed icons of different native sizes line up. Converting the enum to a `QIcon` inside the lambda would be simpler, but the lambda could then not take a themed icon, so I don't do that. A test should check that each button has `ToolButtonIconOnly`, a non-null icon, and an accessible name equal to its tooltip. It should also check that the pane's minimum width does not grow.